The grid's title-click sorting can be taken over by two assignable events: one replaces the click reaction, the other replaces the dataset sort. Nothing needs them, and they make the sorting path harder to follow and to test. A title click should always run the grid's own sort. The grid should also stop raising its own "field not found" error when it looks up the column whose marker it shows. The grid's sort behaviour should stay the same.

Today a title click in mouseReleaseEvent goes through TitleClick. That calls OnTitleClick if one is assigned and otherwise calls ToggleTitleSort. Inside ToggleTitleSort, an assigned OnSortMarkingChanged replaces TDBGridEhDataService's SortDatasetByMarkers. Afterwards the grid searches columnList_ for the first column with a matching field name, compared case-insensitively, and throws EDBGridEhError if none is found. I am dropping both std::function members, TitleClick, and the EDBGridEhError class, along with the header includes that only served them (Exceptions.h and functional). The mouse handler will then call ToggleTitleSort directly, and the sort will always go to the data service.

For the marker lookup, I replace the loop and throw with std::find_if. If nothing matches, it falls back to the clicked column. The found column can sit left of the clicked one when several columns share a field, and the comment should say so. The fallback probably never triggers, because fieldName likely comes from the clicked column, but it keeps the function free of its own error type. Errors from SortDatasetByMarkers still propagate uncaught, and I note that the markers then stay as stored rather than claim this is wanted. In the tests, failedSortLeavesMarkersUnreversed and titleClickEventReplacesSorting exist only to exercise the hooks, so they go, along with the RecordingPresenter and DBGridEhDataService includes. The remaining tests still need to pin the marker toggling through ToggleTitleSort.